When a server accepts a request but sends nothing back, each tick of the download engine returns at once, so a caller that ticks in a loop burns a CPU core. Each tick should block briefly on the sockets while the server is silent.

In pollTransfers, when there are sockets to wait on, I call plat::selectSockets with std::min(wait, kMaxTickWaitMs). Here timeout is libcurl's suggested time-out and wait is the value derived from it. libcurl reports -1 when it has no timer of its own and is only waiting on sockets. The select then apparently waits 0 ms, probably because of how wait comes out of a negative timeout; I still need to check that derivation. Whatever the cause, a silent server makes update() a busy loop.

The fix is to treat timeout < 0 as "wait the full tick", meaning kMaxTickWaitMs. Otherwise I keep the existing min. I am not changing how wait itself is computed, because the other branch stores wait into savedWait_, and that branch should keep its behaviour. Because the tick wait stays capped at kMaxTickWaitMs, the engine stays responsive.

For the test, I stall the response headers and wait about 400 ms so libcurl's early timers run out. Then I check that 20 updates take at least 20 × (kMaxTickWaitMs − 1) ms and that the download is still in kLoading. I assert only a lower bound, since load can make each tick slower but never faster.